When no multimedia service is present, the lamp test still blocks for the full lamp-test time in its own nested event loop. With no sound there is nothing to wait for. The lamp test should return right after painting, so headless runs and tests are not stalled.

Today runLampTest paints the lamps, processes pending events without user input, and then waits LampTestMs. With a multimedia service it uses multimedia->sleep. Without one, it builds a local QEventLoop, arms a QTimer::singleShot to quit it, and runs it with ExcludeUserInputEvents. That fallback is the problem. It stalls every caller that has no sound backend, and it runs a nested event loop in which timers and other queued work can re-enter the form mid-test.

The wait really belongs to the sound: a waited sound holds the operator's input while the painting stays visible and a scrolling name keeps moving. So I keep only the multimedia branch and say that in its comment. I drop the fallback instead of shortening it or moving it elsewhere. Once the fallback goes, the QTimer include has no other use in this file, so it goes too.

A test should pin down that without multimedia, runLampTest returns promptly with the lamps painted. With multimedia present, sleep should still be called with LampTestMs.